Several test files each build the application by hand: they declare an AppDelegate and a MainInterface, connect them, wake the delegate, and show the main window and wait for it. The same few lines repeat across clip, startup, keyring, cookie and benchmark tests. Setting up the application should be written once and shared, so that a change to how the application starts is made in one place.

In this clip test, the Logger fixture holds its own AppDelegate and MainInterface. Its constructor copies the clip fixtures into a temporary folder. It then connects the interface to the delegate, calls awakeFromNib, shows mainWindow(), and expects qWaitForWindowExposed to succeed. The startup, keyring, cookie and bench fixtures repeat the same sequence with small differences: some do not show the window, and the cookie test passes a log service host. I am moving that sequence into a shared support TestApplication. It owns delegate and interface and connects them in its constructor, with a second constructor that takes a host. awake() wakes the delegate. show() shows the window and returns whether it was exposed. Logger inherits from it, so the folder and path() stay the same.

The order of construction needs care. Logger's base is built before the folder, which is fine, because copying happens in Logger's constructor body before awake(). After awake(), Logger keeps the same EXPECT on show(). Its include of app headers drops in favour of the support header. The clip tests that use Logger should pass unchanged.